The library should not run arbitrarily far ahead of the programmer when it streams raw write cycles. It should pace itself by checking in with the device partway through a long run of writes. Existing tests that count exact frames in the synced log need to keep passing once that pacing traffic is there.

The raw write tests in QmxControlTest take the log from Synced() and assert an exact size: seven entries for the flag test, and (n + 62) / 63 chunks for the block test. They then check each entry's code and payload by index. Once the library puts version queries between write cycles to stay only a little ahead of the programmer, those GET_VERSION entries land in the same log. The size and index assertions break, even though the write framing itself is unchanged.

I will add a static WithoutPacing helper to the shared test fixture. It strips every GET_VERSION entry with std::erase_if, and these two tests will call it on the synced log. I prefer this to hard-coding where the queries fall, because the pacing interval is a tuning detail and the tests should pin only the framing and ordering of DEV_CTRL, WRITE_DONE and the other commands. The catch is that a test stripping GET_VERSION can no longer notice a stray version query. Pacing itself probably deserves its own test that counts those queries across a long stream.